Some test and benchmark sources no longer match the project's formatter output. A few calls are wrapped across several lines even though the configured column limit would fit them on one. Some trailing comments on consecutive lines are not aligned to a shared column. Reformat these spots so the formatter reports no differences and future diffs stay focused on real changes. Behaviour must not change.

In the membership test, the CollectBoxes call in VisibleSectorsMatchABruteForceTestOfEveryTreeBox breaks its initializer argument onto a continuation line. The formatter with the current settings would join it into one line, so I'll put it on one line as the formatter would. In WorldRenderDrawsEachAtomicOnceAFrame, three SphereClump declarations carry trailing comments. The middle one is longer, so its comment sits further right. The formatter aligns consecutive trailing comments, so the comments on the across and hidden lines need more padding to line up with the comment on behind. The benchmark registration for BM_Frame has the same problem as the CollectBoxes call. Its chained Name, ArgsProduct and Unit calls are split across lines while the neighbouring registrations sit on one line each. Joining it makes the block consistent.

I'm deliberately not touching any argument, value or comment text. This is whitespace only, so the tests and benchmarks must behave exactly as before. I'd rather run the formatter over the files than hand-edit, so the result is exactly what it would produce. Then I'll check there are no leftover spots elsewhere that it also wants to change. No new test is needed. The existing membership tests should still pass unchanged, and a formatter check reporting no diff is the real confirmation.